The frame reader accepts a full-class block whose class id carries extra member bits in its low part, such as a form's id with 0x7A set. The registry still resolves such an id to a class, so a damaged id slips through. Any id that does not exactly name a class should be refused as a damaged frame.

Today CreateForm only asks CMwClassRegistry::GetClassInfoById whether some class comes back for the id, then checks IsClassKindOf against CNetNod::s_ClassId. The registry files a class by its number, so an id with member bits set in the low part still finds the class. The reader then builds a form from an id that names no class. The direct fix is to keep the info that comes back and require that its m_ClassId equal the incoming id exactly. I prefer that to masking off the low bits myself, because it uses the registry's own notion of identity rather than a guessed bit layout. The refusal goes through the same Refuse message as the other bad classes.

For the test I'm adding a case to ReaderRefusesDamagedFrames next to the "full class unknown" case: a full block whose class word is kFormId | 0x7A. It should be refused with kNetFrameReadLimit. The existing cases for not-a-form, no factory and unknown class must keep refusing as before.